The benchmark view redoes the device, chip and RAM labels every time the view model reports a change, even though those hardware facts never change once read. Only the score and other live values should update on refresh; the fixed hardware details should be set once, when the view first appears.

Right now `ContentView::refresh()` runs whenever `objectWillChange` fires, through `scheduleRefresh()`. Every time, it rewrites `deviceValue_`, `chipValue_` and `ramValue_` from `deviceName()`, `chipName()` and `ramGB()`. It also reformats the RAM string with `formatInteger` and `tr("%1 GB")`. These values are read once when the view model is built and never change, so that work is repeated for no reason on every score update. I'll move the three setters into a private `showFacts()`, declare it in the header, and call it in `showEvent` just after `vm_` is created and subscribed, before the first `refresh()`. Doing it there, and not in the constructor, keeps the existing lazy creation of the view model. The `if (!vm_)` guard also means a hide and show does not reset the labels.

The one risk is if any of these getters could change later. The view would then show old text, so I should probably check the view model. A test should show the hardware labels filled in after the first show. It should also show that a later `objectWillChange` updates the score label.